The feedrate correction table can only be used at run time in its compiled-in form. The interpolator should also accept a table fitted for the curve at hand or read from a file, evaluated exactly like the compiled-in one. Tables containing NaN or infinite values must be detectable so they are refused.

Today the fitting header owns `fcp_table`, a vector of breakpoints plus one coefficient row per piece. Runtime code that wants to hold a table would therefore depend on the fitter. I am moving the struct into the runtime header next to `fcp_horner`, which now needs `<array>` and `<vector>`, and keeping the fitting header's existing declarations unchanged. `fcp_fit`, `fcp_measure` and the header writer keep the same signatures, and `FCP_TABLE_ORD` still equals `FCP_PIECE_COEFFS`. The fitting header presumably reaches that header already, but I should confirm it. Evaluation goes through one templated routine, `fcp_table_u`, shared by `get_u_FCP` and `fcp_runtime_u`, so the search, the end rule and the Horner order cannot drift apart.

A fit can produce non-finite numbers, for example from a bad given length or a failed Newton inversion. The writer prints %.17g, which would put "nan" into the header. A loaded file could hold the same values. So I am adding a check of every breakpoint and coefficient that callers such as the CLI or a loader run before they use or write a table, rather than hiding the check inside the fit. This check deliberately says nothing about ordering or row count, and an empty table passes. Tests should cover a NaN coefficient, an infinite breakpoint, and a clean fitted table that passes.